Our test upstream fakes each carry their own copy of the same loop, which reads from the accepted socket until the blank line that ends an HTTP request head or until the peer closes. Keep one shared copy so the fakes cannot drift apart, with no change in behaviour.

Today `ScriptedUpstream::serve` and `SilentStreamUpstream::serve` each accept a connection and then loop over `::read` with a 4096-byte buffer. They append to a string until it contains "\r\n\r\n", and they stop early if a read returns zero or less. Neither caller uses the collected request afterwards. I'll move the loop into an inline free function in the `ovrana::testing` namespace, ahead of the classes, and have both servers call it and discard its result. A free function fits better than a member, because the two classes don't share a base. Returning the string costs nothing and leaves room for a later test that wants to inspect the request.

One catch is that `SilentStreamUpstream` reuses `buffer` later to read the peer's close, so it needs its own local buffer declared just before that read. There is also an unchanged edge case: if the peer closes mid-head, the partial head is simply accepted. No new test is required. The existing streaming and silent-stream tests should behave exactly as before.